Two comments near the top of the axis labelling code mislead readers. One says the increment-growing loop stays short even for a growth factor barely above 1, which is wrong. The other gives a halving example that skips steps. Both should describe what the code really does.

The comment above kMaxIncrementSteps says growth ends at the latest when the increment passes the range, and that this bounds the loop even for a logarithmic base of 1.0001. That has it backwards. With a factor that close to 1, reaching the range could take millions of multiplications. That is exactly why the step cap of 5000 exists. A reader who trusts the current wording might think the constant is redundant and remove it. I want the comment to say that the loop ends when the labels fit or the increment passes the range, that a tiny factor could take millions of steps to get there, and that the steps are therefore capped.

The example for MidValueForMeasuring reads "1000 → 125 → 62.5". Halving 1000 gives 500 and 250 before reaching 125, so the sequence skips steps and misstates how the halving works. I'll write a complete chain instead: 500 → 250 → 125 → 62.5.

Only comments change. The constants and function bodies stay as they are, so no behaviour or test changes. Any existing tests of the step cap should still pass unchanged.